When the launch itself is told to stop, for example because the user cancels or the launcher shuts down, the client file downloads do not notice. Only an explicit stop request made on the downloads object ends them, so a transfer that hangs keeps the launch waiting. I want a stop set by the launch to end every download job soon, the same way a direct stop request does. That means cancelling hanging transfers, reporting no error, never signalling that the files are ready, and leaving no partly downloaded file installed.

Today `ClientDownloads` only ends its jobs early when `RequestStop` is called on it, and that call cancels the transfers in flight. The host it is built with is only used for config, errors and the ready callback. It has no way to tell the downloads that the whole launch is stopping. So if the launch is abandoned while a transfer stalls, as with the server's `--stall-after` fault on data.pak, the jobs sit there until the stall resolves on its own. The existing test covers only the `RequestStop` path.

My plan is for the downloads to ask the host whether a stop was requested and treat a yes exactly like `RequestStop`, cancelling the transfers as well as skipping pending work. The other option is to have every launcher caller forward its stop to `RequestStop`. But the launch already owns the stop state, and polling the host keeps that in one place. Because the check is a poll, the promise weakens from "at once" to "soon", and I'll reword the test comment to match. The flag is read from worker threads, so the test host keeps it in a `std::atomic<bool>` and overrides `StopRequested` to load it. The production host and the interface probably need the same hook, and that still needs a look.

The edge cases all sit on the cancelled-mid-transfer path. The stop must reach a transfer that is already stalled, not just the next job. It must be reported as a clean end, so there are no errors and no `OnClientFilesReady`. The partial data.pak must not land in the install folder.

The test should run the same scenario twice, once with `RequestStop` and once by setting the host's stop flag. Each run needs a fresh `RecordingHost`, parsed from `configText`, and a wiped `launcherFolder`, so the second pass sees no files, errors or ready calls left from the first. Since the server's log keeps growing across runs, I'll wait for at least three more lines than were logged before `Start` and not for a fixed count. Each run should then check that the wait is not done after 200ms, that progress stays below the total, that the wait is done within 5s of the stop, and the three outcomes above.